A GIF of only a few bytes can still make the decoder allocate a huge picture. If its logical screen has width 0 and its first frame is 4096 pixels wide and very tall, it gets past the size checks, because the GIF reader grows the canvas to fit the frame. Such files should be refused before any buffer is made. Errors should name the real canvas size the reader would build.

Today `readWith` checks only `reader.size()`, which for a GIF is the logical screen. It refuses anything over `kMaxDecodePixels` and anything over a megapixel at more than 4096 pixels per file byte. Qt's GIF reader, though, grows the canvas to hold the first frame, and a screen of width 0 takes the frame's width. A width-0 screen therefore multiplies to zero and passes both checks, while `reader.read()` still allocates 4096 x 63746. The existing tiny-file-huge-canvas fixture is understated the same way: its first frame reaches down to 78305, so the honest error is the 16384 x 16384 limit, not "too few bytes".

Moving the plausibility test into a helper lets me run it on any width and height. A separate header walk can then work out the canvas Qt will make. It reads the screen size, skips the global colour table when bit 0x80 is set, and skips 0x21 extensions sub-block by sub-block. At a 0x2C image descriptor it takes the larger of the screen and the frame's left plus width, and likewise for height. Every step has to stay within `n`. A file too short to read gives zero, so the Qt path then decides as before. The decode path for GIFs probably still needs to call this before reading. The test should pin down both fixtures and their exact messages.